Writing the show to a video file runs in one process from start to end. The work is mostly encoding, so on a machine with many cores a full render takes far longer than it needs to. I want a `--jobs N` option that splits the chosen part of the show into N spans and renders them at the same time, one process per span. The spans should end up in one finished file, as if rendered in a single pass. The option only makes sense together with `--video`. It must be refused when it cannot work, with a plain message that says why.

Today the capture options parse `--from`, `--to`, `--preset` and `--crf`, and `checkVideoOptions` rejects any of these when no `--video` is given. Each option is a row in `kRules` with a small apply function, the numeric ones built on `applyWhole` for whole numbers in a range. The new option follows the same pattern. I add `applyJobs` with a range of 1 to 64 processes and a rule whose help text gives the default of 1. Then I extend the "no --video given" check to cover `o.jobs > 1`, with the message now naming `--jobs`.

The edge cases go in `checkVideoOptions` once `to` has been resolved. Each process must render at least one frame, so I count the part's frames as `firstFrameFrom(o.fps, to) - firstFrameFrom(o.fps, o.fromMs)`, the same frame arithmetic the rest of the code uses. If `jobs` exceeds that count, the error names the count and the rate via `frameRateText`. Several options cannot be split across processes: `--at`, `--sheet`, `--audio`, `--frame-times`, `--sound` and `--show-window` need one process that sees the whole run or owns the window and sound device. So with more than one job I reject those options outright rather than guess which span should handle them.

Other parts have to change with this. Each span has to write the sound for its own frames independently, so I move the per-frame sound writing out of the video sink into a free `addFrameSound` that takes the file, music, rate and frame. The video writer also needs a way to open a file that copies the spans' already-encoded picture stream instead of encoding. It needs a shared picture time base for that. Tests should pin down the range limits, the too-many-jobs message for a short part, the refusal without `--video`, and the refusal alongside each single-process option.